Several test sources no longer match what the project's code formatter produces. Most of the drift is in the expected-log comparisons in the main form tests, a trailing comment after a visibility check, and similar spots in the device, gateway and configuration-restore tests. Anyone who runs the formatter over these files gets unrelated whitespace changes mixed into their own work, and any formatting check on the tree flags them. The files should be brought back to the formatter's canonical layout, with no change to what any test asserts or how it behaves.

The main form tests compare the start-of-log output against QStringList literals in several places. These are the port-open failure, the device search over a simulator link, the search through a TCP gateway, the malformed "tcp://host:0" address and the search that finds nothing. Some of these literals were wrapped by hand. Their continuation lines are aligned under the opening brace deep inside the QCOMPARE or QTRY_COMPARE call, or a whole call sits on a single line that the formatter would break. The formatter wants something different. When the call doesn't fit, it breaks after the first macro argument and puts the parenthesised QStringList on its own line, indented from the macro. Then it packs as many strings per line as fit. The string contents and their order stay exactly the same. Only the line breaks and indentation move.

The other spot in this file is the close-button test. There, the comment "hidden at once" after QVERIFY(!form->isVisible()) is not aligned with the comment "the server has stopped" on the next line, after QVERIFY_THROWS_EXCEPTION. The formatter aligns trailing comments on consecutive lines. So the shorter line gets padded out to the column of the longer one. That looks odd on its own, but it is what the tool outputs, and fighting it by hand would only come back on the next run.

I want the formatter's output, not my own taste. The alternative would be to tweak the formatter settings or add formatting-off guards around these literals to keep the hand-wrapped look. But hand alignment under a deep brace is fragile: renaming a helper like LogAfterStart would break it again. Guards would also spread exceptions across every test file. The other test files show the same kind of drift. One has a TKtrDevice constructor with a lambda argument. Others have the INSTANTIATE_TEST_SUITE_P value lists, where the formatter now puts two ReplyFault or TcpFault entries on one line, a long for loop body in the restore test, and aligned WriteSim comments. So the drift is shared: each of these files differs from what the formatter produces. Reformatting them all together keeps later changes free of whitespace noise.

There are a few edge cases to watch. String literals that are already split across adjacent pieces, such as "bad port address 'tcp://host:0': port 0 is out of range " followed by "(1-65535)", have to stay as separate adjacent literals so the concatenated message is byte-identical. The formatter doesn't merge or re-split literals, but I should check that no space at a split boundary is lost. The parentheses around each QStringList literal inside QCOMPARE have to stay as well. Without them, the commas in the brace list would be read as extra macro arguments.

Nothing outside the test sources should need touching. Still, whatever formatting check the project runs probably ought to pass on the whole tree afterwards, and I should confirm that rather than assume it. If the formatter version used locally differs from the one used in checks, some of these choices, like packing two ReplyFault entries per line, could flip back. That needs a look before I rely on it.

As for testing, no new test is needed, since no behaviour changes. What matters is that the existing suites still compile and pass unchanged. That pins down that every expected message, its order and its exact text are untouched. Running the formatter over the files a second time should produce no further changes, which shows they are now stable in canonical form.